Audit log rows record who did an action and what kind of action it was. They do not record which thing it acted on. A "metrics-key-create" entry, for example, does not say which key was created. I want each row to carry an optional subject that is stored and listed back, trimmed the same way user names are. Existing audit tables must keep working, and their old rows must stay intact.

Right now the audit table's columns run from time through repeat_key. appendAuditRows inserts those columns, and listAuditRows reads back ten fields, so there is nowhere to put the subject. createAuditLog already brings older tables up to date from kAddedColumns and sets the lane of older sign-in rows when it migrates. I'll add a subject text column to the create statement. For tables that predate it, I'll run a separate alter step when the column list lacks "subject". I'm keeping this out of kAddedColumns and the `migrated` flag, because rows without a subject need no lane fix-up. Putting it in the list would redo that update for no reason. On insert, the subject goes through auditText, like the user name, and then nullif(?, ''). An empty subject is stored as null, and listing reads the new column as field 10.

I still need to confirm that a null subject reads back as an empty string. The test should start from a table with exactly the previous columns and one sign-in row, then run createAuditLog and append a row with a 70-character subject. It should check three things: the new row's subject comes back cut to 64 characters plus an ellipsis, the old row's subject is empty, and the old row still has its lane and user. The procedure-count test elsewhere also changes.